Refilling the main window's list is slow, which is especially noticeable under Wine. Each refill empties the list's selection and then selects again, so the Modify and Delete buttons are disabled, re-enabled and repainted every time. Within a single handler, only the final enabled state of each button should reach the screen. Any dialog, message box or folder chooser opened from a handler must still see the correct states.

Right now Win32Form::SetEnabled calls EnableWindow immediately. If a focused control is being disabled, it also moves focus to the next tab item. During one click this can flip the same button several times, and each flip means a WM_ENABLE and a repaint. The form is going to note each control's last requested state while a message is being handled, and apply those states once the outermost handler returns. A nested counter, set up in WindowProc and ControlProc, tracks this. When applying, controls that no longer exist and controls already in the requested state are skipped, so a disable followed by an enable sends nothing at all.

The catch is that a handler may open a modal form, a message box or a folder chooser before it returns. Those run their own message loops, and the user would see stale button states. So in this file the toolkit needs to apply every open form's pending states first: in ShowModal before the dialog is built, in ShowMessage before MessageBoxW, and in ChooseFolder before the shell dialog opens. OpenWebPage probably doesn't need this, but it is worth a look.

A test should click a button whose handler disables and re-enables Modify and leaves Delete disabled. It should then check that Modify received no WM_ENABLE, ends up enabled, and that Delete ends up disabled.